When a multi-model source sends a remove frame and then sends again quickly, the receiver can bind it to a new slot while its old source thread is still clearing up. This happens, for example, when it takes a lower slot that another source just freed. The old thread's clean-up then erases the model records that the new thread has already stored, and readers lose the fresh data for that model. A source that comes back after a remove should get a new binding only once its old thread has finished, so its new records survive.

In takeFrame, when a frame comes from a source that is not bound (isNew), the receiver picks a slot. If that slot's previous thread is still joinable, it joins it before the slot gets a new thread and before the connect frame is stored. That covers one case only: a new source reusing the same slot index. A source that sent a remove frame has its own old thread leaving from its old slot. If the same source comes back and lands in a different slot, such as a lower one another source freed, nothing waits for that old thread. The old thread frees its slot, so closed is set and a new binding is allowed. Afterwards it clears the records of the models it served. If the new thread stores model 0 in that window, the clean-up erases it.

The fix is to extend the join on a new binding. Besides the chosen slot, I join every slot that is closed and whose from matches this source by sameSource. Both joins happen before the new frame is stored, so no old clean-up can overwrite it. I prefer joining over changing the old thread to free its slot only after clean-up. Freeing early is what lets other sources reuse slots promptly, and the join already exists as the ordering point. The cost is that the receiving thread blocks until that old thread is done, which is the same trade-off the reused-slot join already makes. Checking closed keeps a slot that is still actively bound to this source out of the join. sameSource has to be the same comparison used to find bindings.

To make the window reproducible, the scripted network needs a way to stall a send. The old thread sends an acknowledgement after it frees its slot and before it clears records. Holding sends parks it exactly there. I add holdSends and releaseSends, and sendTo waits on the condition variable while sends are held.

The test binds one source, then binds a multi-model source to slot 1 and removes the first source, freeing slot 0. It stores a record with frameIndex 1 for model 0 and holds sends. It then removes the multi-model source, waits until slot 1 is closed, and sends a packet with frameIndex 2. After releasing sends, it checks that three threads have started and one is running, that slot 0 is open, and that model 0's record is still there.